In the skin view, the mapping overlay draws triangle edges in their slot colours: edge for plain triangles, selected for selected ones. Nothing shows the inside of a selection, so with many small triangles it is hard to see which regions are selected. Selected triangles that are not hidden should have their interiors marked so the view can tint them. The edges must keep their own colours, and nothing should be marked when the mapping is not shown. Hidden triangles should not be marked even if they are selected, and the 3D view should mark selected triangles the same way.

Today drawOverlays in SkinView targets the image and calls drawMappingEdges when either mappingMode or mappingOverlayInPaint is on. drawMappingEdges works out each triangle's three view corners inline. It clamps to mappingVertCount, skips any triangle whose mapping index is out of range, and draws lines in passes: plain first, then selected, then dragged. Only the edges ever reach the image, so a selected area's inside looks the same as an unselected one.

I want a separate byte buffer the size of the image, exposed as tint(), where 1 marks pixels inside a triangle that is selected and not hidden. Filling into the image itself would overwrite the skin, so that is out. A mask leaves the compositing to whoever draws the frame. The corner math moves into a helper that drawMappingEdges and the new fill can share. The helper keeps the bounds check, so an index like 9000 still skips the triangle rather than reading past the array. When the overlay is off, or no triangle passes the selected-and-not-hidden test, I clear the buffer, so an empty tint means "nothing to tint". To keep edges in their slot colours, drawLine also writes 0 into the mask whenever the mask is live. I run the tint pass before the edges so those zeros land on top. The iso view needs an equivalent mask for its rendered frame. That is another file, and its test probes a pixel inside a selected triangle and pixels outside it.

The existing overlay test should pin all of this down. With the overlay off, the tint must be empty. With it on, a point inside the selected triangle (10,10) is tinted, a point inside the unselected one (4,4) is not, and pixels on drawn edges, both the selected-only edge and the shared one, are not tinted. After adding kTriHidden to the selected triangle and redrawing, (10,10) must no longer be tinted. I'll factor the index math into a pixel lambda so image and tint lookups share it.